The program flags carry opaque, transliterated names: PrefShow, Edenitsa, TabEdit, ExitRequested. The cost fields and meter view members are named the same way. Anyone reading the code or tests has to guess what these mean. The state should carry descriptive English names so readers understand it at a glance. Behaviour must not change.

ProgramFlags carries names whose meaning is unclear. PrefShow marks that the options dialog is open; OptionsController::Open sets it and the dialog's destroyed signal clears it. Edenitsa holds the currency unit that TMainForm::SetCostFormat writes from the chosen format. TabEdit marks unsaved rate-table edits. I am renaming these fields to optionsOpen, unit, rateTableModified and exitRequested. In the main form I am also renaming the four CurrencyEdit members to monthMinuteCost_, sessionMinuteCost_, monthTrafficCost_ and sessionTrafficCost_, and switching ShowMeter to the meter view's new member names. I am keeping the public accessor names, such as Edenitsa(), TabEdit() and CostMoney(), and the dialog's widget accessors. Renaming those would spread much further through the tests and callers. This is a pure rename, so every reader of the flags has to follow it, including this options test and the shell exit test.

In this test I only need to swap the field names. The assertions should still pin down the same things. The flag must be true right after PrefButClick opens the dialog. Applying format index 2 must set the unit to "€.". The flag must be false once the dialog has been deleted. If the rename misses a reader, the build breaks, which is the check I want.